The benchmark tool times scanning, printing, the electronic log and award selection. It has no way to measure two newer pieces of work: reading the League's built-in reference lists, and building the progress summary that shows where a JCC, JCG or WAJA application stands. Both run when a user opens the summary, and a log kept for years can be large. The tool should gain modes that time a cold first load and repeated loads of the lists. It should also time summaries over a realistic log, both for every band and for one band, so that slowdowns show up.

Today award-bench has modes for make, scan, window, print, elog, award-select and the ADIF pair, each parsed in main from argv, most with an optional REPS. None of them touch ReferenceList or the new progress summary. Award selection itself now takes a ReferenceList and records notes for numbers the list refuses, and SummarizeProgress walks every reference in the list for JCC, JCG or WAJA. So there are two costs with no measurement: loading the lists, and summarising.

The load has two costs that need separating. The first call to ReferenceList::BuiltIn() in a process is what the program really pays: the resource is opened and the table built once. Timing it inside timeRuns would hide it after the first repetition. I time that first use once with a QElapsedTimer and print it along with the entry count. Then I time ReferenceList::LoadFiles on the two resource files, ":/jarl-refs/no_list.json" and ":/jarl-refs/pref_list.json", for REPS repetitions into a fresh list each time. That gives the cost of parsing without any caching. If a load fails, the error goes to stderr rather than aborting, so the timing still reports. Because this mode has no CONTACTS argument, the count is argv[2] itself and is clamped to at least one.

For the summary, the existing awardLog makes contacts whose county numbers are invented. Nearly all of them would be refused by the real list, so the run would measure the note path, not the normal one. I build summaryLog on top of awardLog, using a fixed seed of 11 so runs compare. It replaces each contact's number with a random entry of the built-in list, current or deleted as a long-kept log would have. That number goes into both county and record[WorkField::Jcc]. For gun entries, one in four gets a trailing B, so the suffix handling is exercised. About one contact in fifty keeps its made-up number, which keeps the refused-number notes in the mix at a realistic rate. STATE is set to the first two characters two times in three and left empty otherwise, so both the agreeing and the missing STATE paths run. It is probably worth checking that list.number(e) gives gun numbers in a form where left(2) is the prefecture.

runAwardSummary loops over Jcc, Jcg and Waja. It times SummarizeProgress with no band and then with band "7", both with unconfirmed off, because narrowing by band is a separate path through candidates. After the all-band run it prints SummaryTotalsLine and the number of notes. That shows the synthetic log produces sensible totals, which is a sanity check on the bench data as much as on speed. The report labels are built from AwardName converted to Latin-1, which is fine for those ASCII names.

Usage text and the header comment gain both modes, and main dispatches them next to award-select. That placement means they, like award-select, need only argv[2] and no directory. The includes for ProgressSummary.h and ReferenceList.h are needed.

This is a benchmark, so there is no unit test for it. The correctness it leans on is covered elsewhere: the AwardSelection tests now use numbers the list accepts, such as 1302 rather than 1301. What I would check by hand is that the printed totals add up to the list's total, and that the notes count stays near one in fifty of the contacts.